When exact edges are on and keys or the remote are live, the end of every pass costs two writes to the device. The last full period goes first, and then the short tail of the pass goes in a second write, each with a wait for the lead in front of it. Every write also wakes the sound server's plugin, so looped playback adds needless wake-ups at each pass boundary. I want the last full period and the tail of a pass to reach the device together. The clock, the lead and stopping must behave as they do now.

Today play_pass_or_exit fills the period buffer up to p->period frames and calls write_period_or_exit whenever it is full. That path goes through send_frames, and room_for waits for the lead when keys or the remote are live. With exact edges, a pass that ends inside a period leaves a partly filled period. wait_until_pass_heard then sends those frames with send_frames, which waits for the lead again inside room_for, and then waits for the lead once more before deciding what follows. So when the pass ends less than a period after a period boundary, there is one write for the full period and another for the tail. The wait for the lead before the tail is pointless, because the lead is waited for right after it anyway.

My plan is to hold the full period instead of writing it, but only when the rest of the pass is shorter than a period. The rest of the pass is read into the buffer behind the held period, and both go out in one send_frames. The predicate, holds_for_the_tail, requires all of the following: p->exact, keys or the remote live, pos < to, to - pos < p->period, and a device buffer of at least two periods. Without that last condition, one write of up to two periods might not fit. The loop's room becomes 2 * p->period - filled once a period is held, so a short read_frames return just comes round again. Period gains tailPos, the file position where the tail starts. The allocation in allocate_period_buffer_or_exit must double, with the comment saying why.

After the combined write, write_held_period_or_exit takes p->period off both filled and sent. The tail is now counted as frames of the next period that the device already has, so its bytes do not need to move to the front of the buffer. When that next period is later completed, send_frames starts from sent and never rereads them. The clock shows the held period's clockPos, and clockPos then becomes tailPos, so the following period starts where the tail did.

wait_until_pass_heard writes the held period first, whenever filled > p->period and the play is not stopped. That check comes before the running and live checks, because a held period must never be dropped. Its own send for the remaining tail gets keepLead false. room_for therefore skips wait_for_lead there but still waits for room when the remote is live. The combined write keeps keepLead true, so the lead is still kept before the bulk of the audio. The normal write_period_or_exit passes true as well, so steady playback is unchanged. The declaration and comment of room_for change to match.

Some edge cases need care. If the play is stopped while a period is held, wait_until_pass_heard does not write it and nothing more is sent, which is what happens today. A pass whose end falls exactly on a period boundary holds nothing, because pos < to fails. A pass that ends more than a period past a boundary keeps the old path. When pcm_buffer_frames is below two periods, the old two-write behaviour is the fallback. The initialiser of Period in play_passes_or_exit needs the extra field.

A test should check the following. With keys live and exact edges, a pass ending a fraction of a period past a boundary produces one write of period plus tail. The clock first shows the held period's start, and the next period's clock then starts at the tail. Without live keys or remote, or with a device buffer under two periods, the writes stay separate. Stopping during a hold ends cleanly without an extra write. Looping several passes should keep frame positions continuous across the boundaries.